The calendar tests spend a separate assertion on every single value. The AbsDifference checks and the four DateFromDayOfYear checks are written one expectation per line. The same thing happens in other test files across the suite. The tests read as long runs of near-identical lines, and the point of each group gets lost. I want these related checks folded into fewer, denser expectations, so that each test stays short and easy to scan. Every check should still be covered, and a failure should still print the actual values next to the expected ones.

Right now, CalendarTest.SecondsBetweenCountsLeapDaysRollsOverOddPartsAndSaturates ends with two separate EXPECT_EQ calls on AbsDifference: (-240, -300) gives 60, and (kMin, kMax) saturates to kMax. AddSecondsDayOfYearAndDatesBothWays makes four separate EXPECT_EQ calls on DateFromDayOfYear. They cover day 60 in a common year and in a leap year, day 366 rolling into the next year, and day 0 falling back to December 31 of the year before. Each set is a single idea spread over several lines.

The other test files handle this by joining conditions with && inside EXPECT_TRUE. That is compact, but it loses the printed values when something fails. For this file I would rather compare whole aggregates with EXPECT_EQ. The AbsDifference pair becomes a std::pair of the two results against std::pair(60, kMax). The four dates become a std::vector of results against a std::vector of the expected year_month_day values. GoogleTest prints both containers, so a failing case still shows which element differs. Class template argument deduction lets me write std::pair(...) and std::vector({...}) without naming the types. I need to add #include <vector>. std::pair probably comes in already through existing headers, but I should check whether <utility> needs an explicit include.

There are edge cases to watch. Both sides of the pair have to deduce the same types. kMax has AbsDifference's return type, but 60 is an int, so the pair comparison only compiles if that return type can be compared with int. Every element in the date vector deduces to year_month_day, because that is both what DateFromDayOfYear returns and what the y / month / day expressions produce. The values under test stay exactly the same, and so do the neighbouring DayOfYear, DateOf and PartsAt checks. The tests should go on to pin the leap-day, year-rollover and saturation cases as before.